When libjpeg fails to read a JPEG, its message goes straight to libjpeg's default output routine. It never reaches our log, and it does not say which file failed. A refused JPEG therefore leaves no level-2 line, although every other refusal in the image readers logs one. Warnings about damaged JPEGs that still decode are also lost to the log. I want libjpeg's error text logged at warning level with the file's name, like the other "[read_jpeg_file]" lines. Warnings should be logged at info level. That way failures can be traced from the log alone.

At present jpegErrorExit calls the error manager's output_message, which jpeg_std_error installs, and then longjmps back to jpegDecodeRun. The LibraryError case in imageDecodeJpeg deliberately logs nothing, because libjpeg has "printed its own message". The result is that the one refusal most likely to matter is the only one that bypasses logPrint and carries no file name. The header comment and the ImageIO header both document this exception. The existing test also asserts that loading a PNG renamed to .jpg logs nothing.

I'll route both paths through one helper. It asks format_message for the text into a JMSG_LENGTH_MAX buffer and calls logPrint with the "[read_jpeg_file] File %s: %s" prefix. Error exit uses LOG_WARN, so it lines up with the other refusals. I'll also replace output_message, which is what libjpeg's emit_message calls for warnings and trace lines, with a LOG_INFO version. Overriding output_message is better than overriding emit_message: emit_message keeps libjpeg's own policy of reporting only the first warning of a file and dropping trace lines by trace_level. To get the name into the callbacks, I'll add a name field to the JpegError struct that wraps jpeg_error_mgr. The callbacks already cast cinfo->err to JpegError to reach the jmp_buf, and they can read the name the same way.

The name pointer has to be set before any libjpeg call can fail, next to where error_exit is installed. It stays valid because it is the caller's argument for the whole decode. The LibraryError switch case then stays empty, with a comment pointing to where the logging now happens. The header comments in this file and in ImageIO need rewording to drop the "prints its own message" exception.

For tests, the png.jpg case should now expect exactly one warning containing libjpeg's "Not a JPEG file: starts with 0x89 0x50" text after the file prefix. I'll clear the log before the size-limit part of that test. A damaged-but-decodable JPEG would be worth a test too, checking that its first warning shows up at info level and not as a warning.